The two transformer components, two-winding and three-winding, carry near-identical behaviour: saving and restoring the stored record, lead layout, the drag limit that keeps pins clear of the symbol, the ratio and name labels, opening the configuration window on a left or right click, and the report lines. Each kind spells these out for itself or forwards them to loose helper functions, so every fix has to be made twice and the copies can drift. I want one shared definition of this behaviour for both kinds. Labels, reports, windows, drags and stored values must behave exactly as they do today.

Today each transformer class derives straight from TComponentBase and declares its own TCData record, its own records[2], and ten overrides. Most overrides are one-line forwards to free functions in the anonymous namespace: trafoLayout, trafoDrag, trafoLabels, trafoClick and trafoReport. Each takes a TComponentBase& plus whatever differs between the kinds: the lead-line table (TRAFO_T or TRAFO3_T), the window name ("TTrafoConfig" or "TTrafo3Config"), and N1 and N2 from the current record. storeValues and restoreValues are written out field by field in both classes. Both constructors repeat nAnchors = 2, maxOffset = MAX_LEAD and the "Trafo %d" nickname.

The helpers cannot own the records, because the record type differs per kind, so each class keeps its own copy of the wiring. The only real differences are the record type, the window name and the lead lines. That suggests a class template over the record type, with the window name and lead-line table passed to its constructor and kept as members. I prefer this to widening the free functions with more parameters. That approach would still leave two sets of forwarding overrides and two field-by-field store/restore pairs. It also avoids a virtual "give me N1/N2" hook. With the template, draw and report read records[0].N1 and records[0].N2 directly, and the three-winding kind still shows only N1:N2 as it does now.

I move the record structs out to namespace scope as TTrafoData and TTrafo3Data, and each class still sees them as TCData through a using declaration. Then any other code that names TTrafoComponent::TCData probably keeps compiling, though I need to check that. storeValues becomes a whole-record assignment. That copies the owner pointer too, but both records point at the same component, so nothing changes. For the three-winding kind it copies N3 as before, and any field added later is carried along automatically. The bounds check on i, rejecting anything outside 0 and 1, stays.

The member functions live in the source file, so I instantiate the template there for both record types and declare it extern in the header. The window-opening steps are closing the open dialog, filling a TWindowRequest and calling openComponentWindow. Other blocks need those same steps, so they belong next to openComponentWindow as a helper taking the component, name, control and position. The transformer click then only chooses between the click point and the top-left corner of bounds.

Now the derived constructors call the base with type, pin count, window and lead table. They still set owner on each record, the pin positions, rot and the bitmaps, and then call layout(). Previously that call was qualified. Now it is unqualified, and since neither derived class overrides layout, inside the derived constructor it resolves to the template's version. The nickname moves into the base constructor and still uses num. I need to confirm that TComponentBase's constructor has set num by then. The leadLines_ pointer refers to the file-scope constexpr arrays, so it stays valid for the life of the component.

Tests should pin down the unchanged behaviour for both kinds. They should check that leads end on the right line and axis after layout. They should check that dragging a pin towards the axis leaves it exactly MIN_LEAD out on its original side. Left click should open the kind's own window at the click point and right click at the top-left of bounds, each after one dialog close. The report should give the nickname and the " ratio = " line. Finally, store followed by restore should bring back all of N1, N2 and, for three windings, N3. The shared recording fixture the component tests now use should make these checks cheap for both classes.